The directory listing handles Windows bitmaps poorly beyond the basic 40-byte header. Bit-field, JPEG and PNG compression all show as '-', the same as uncompressed, and unknown codes are not told apart. Top-down images and alpha channels are never marked. Files with 108- or 124-byte headers get the OS/2-style flag columns, and their compression details are not printed. 32-bit images show no bit depth. Please make the flags and depth describe these files correctly, and keep the lines of files that already list correctly exactly as they are.

Today `compression_letter` knows only codes 1 and 2 (run-length 8 and 4). Everything else falls to the default and prints '-', so BI_BITFIELDS, JPEG, PNG and ALPHABITFIELDS look the same as no compression. In `print_flags`, `WIN3BMP` gets the size marker, the compression letter and blanks. The newer Windows header ids (`WINBMPV2` to `WINBMPV5`) have no case of their own. With extra data they land in the default branch, which prints OS/2 meanings: 'C', colour encoding and halftoning 'H'. Those fields mean nothing for a Windows V4/V5 header. In `disp_bmp_line`, `win3` is true only for `WIN3BMP`, so the compression detail line is skipped for the newer headers.

The depth problem is in the colour count path. `bmp_colors` probably saturates to 0xFFFFFFFF for 32-bit images. That value is above 99999 and is not a single bit, so it never reaches the ", NN bit" branch. I'll check `bmp_depth` directly when the count is saturated and the depth is at least 32, and print that depth. Computing 2^32 is not an option because it doesn't fit. This needs `bmp_depth` to exist and return the bit count, which I still have to confirm or add.

For the letters, I make 0 explicitly '-'. Codes 3 and 6 are both bit-field layouts, so both become 'B'; 4 is 'J', 5 is 'P', and anything else is '?', so a bad code is no longer taken for "uncompressed". That does change existing output for files that used code 3 or higher. Those lines were wrong before, so I accept it.

The columns need care. Existing `WIN3BMP` lines must not shift. So in the 40-byte case the new top-down ('T') and alpha ('A') positions print a blank when off, not '-', and a 40-byte file that is neither keeps its old line. The V2 to V5 headers have never had correct lines, so they get a full five-character field with '-' placeholders. The fifth column is 'P' when the colour space tag is "LINK" or "MBED", meaning a linked or embedded profile. I'll name those two constants rather than leave magic numbers. Without extra data the newer headers print "--" plus 'T' or '-' plus "--", which keeps the field width. `win3` becomes `bmp_is_windows(info->id)` so every Windows header gets compression details. That helper, `info.top_down`, `extra->alpha_mask` and `extra->color_space` probably need adding or checking in the header and the parser. The parser has to set `top_down` from a negative height and read the masks and colour space from the longer headers.

Tests should pin down several things. A plain 40-byte uncompressed bottom-up file must list exactly as before. A top-down 40-byte file shows 'T', and a bit-field file with an alpha mask shows 'B' and 'A'. A V5 file with an embedded profile shows 'P', and one with an unknown compression code shows '?'. A 32-bit image shows ", 32 bit". I also want one V4/V5 file without extra data, to check the fallback field width.